Probing an address with leading zeros, such as "10.077.0.2", sends the echo to a different host because the resolver reads those parts as octal. Such text should fail as an unresolvable address rather than silently reach another machine.

Right now `probe` refuses a name lookup only when `RequestTarget::sendableHost(text)` comes back empty. Text made only of digits and dots probably passes that check as a host name, so it goes on to `getaddrinfo`. The resolver then applies its classic inet_aton rules, so "077" becomes 63 and the probe targets another host. I need to stop such text before the lookup. I can't tune `sendableHost` for this one caller without seeing who else relies on it, so the guard goes locally in `probe`.

The guard treats any text made only of digits and dots as `Outcome::Unresolved`, with the same "keine Adresse und kein Rechnername" message. I still need to confirm that a well-formed dotted address is accepted earlier in `probe`, so only malformed numeric forms get here. The guard also stops bare numbers such as "123" and short forms such as "10.1", which the resolver would otherwise widen. Tests should check that "10.077.0.2" comes back Unresolved without any lookup, and that a normal dotted address and an ordinary host name still work.